Saving a picture over an existing file makes the user wait while the old file is deleted, and for large pictures freeing that file's blocks takes real time. That deletion should no longer hold up the save. The save-timing benchmark then needs to stay honest about it. Its floor measurement should not be slowed by a deletion still pending from our previous save. Its per-step breakdown should still report the deletion, as a separate figure outside the save's own time. Its explanatory text should no longer say our save deletes the old file itself.

Today `ReplaceFileWith` sets the old target aside with `ReplaceFileW` and deletes it before returning, so the deletion counts toward the "replace" lap in `PrintSplit`. `FloorMs` times only `bitmap.SaveToFile` writing over the previous file in place. The text printed in `main` says our save sets the old file aside "and delete it once the new one stands in its place". Once the platform layer hands that deletion to a thread of its own, all three go stale. The replace lap shrinks, but the deletion has not gone away. It would run alongside whatever is timed next, on the same disk. That could be the next round's steps, or the floor itself, since `FloorMs` writes into the same folder right after our saves.

So in `FloorMs`, just before the timed call, I wait for pending removals with the new platform call. The floor is then measured with nothing of ours still deleting in the background. In `PrintSplit`, after the clean-up lap, I wait again and lap that as its own "removal" figure. This keeps each round from leaking work into the next, and the report still shows what the deletion costs. I print it after a "then, off the save's road" wording so nobody adds it into the save's time. I prefer this to dropping the deletion from the breakdown: the point of the split is to show where the time goes. I also prefer it to waiting inside the replace lap, which would hide the change the benchmark exists to show. The floor text in `main` gets the matching wording.

On the headless platform a rename leaves nothing to delete, and the wait is a no-op, so its removal figure should be near zero. The wait must also happen before the program ends, and before a test lists a folder. Otherwise a half-finished deletion shows up as a stray file. A test should pin down that after a replace and the wait, only the target remains in the folder.